When a document is recalculated, every line's amount text is rebuilt even when the shown text already matches the calculated value. I want an amount that is already shown correctly to keep its existing text, so an unchanged amount does not get a newly made string on each recalculation.

Right now calculateDocument sets line.amount to amount->rounded(4).toText(2) on every pass. toText works out the whole part's digits from the right, strips trailing decimal zeros 8, 4, 2 and 1 at a time, pads up to minDecimals, and writes the result into a freshly allocated QString. I want a check that says whether toText(minDecimals) would give exactly a given QStringView, without allocating. Parsing the shown text and comparing Decimals would not work: "12,3" and "12,30" are equal as values but are different texts. So I'll move the digit work into a private textParts step that returns a TextParts struct. toText then writes those parts out, and isText compares against them piece by piece. Both then come from the same digits and cannot drift apart.

isText first checks the size given by TextParts::size(). It then checks the minus sign, the whole digits, the comma, the kept decimals and the padding zeros. The caller only assigns a new text when isText returns false. Tests should cover texts that match exactly and texts that fail in each way: too short ("" against "0"), too long, a wrong separator, a wrong sign or "+", one wrong digit, a missing padding zero, and the largest magnitude.